Our tests check error messages by hand with the same try/catch block over and over: run the call, fail if nothing is thrown, otherwise catch the exception and inspect its message. The Firebird statement and connection tests repeat this several times, and the XML, data-access and label-service tests do the same. Only one XML test file has a small helper for it, and other files cannot use it. I want every test suite to check error text the same short way, through one shared helper. The tests should stay just as strict when a call does not throw, and be easier to read.

In the Firebird tests the same block appears four times. DatabaseErrorsCarryTheServersMessage has two of them. One looks for "Table unknown" and "NOPE" in a missing-table query, and the other looks for "string right truncation" in an insert that is too long. ANowaitConflictFailsAtOnce looks for "update conflicts with concurrent update". FbConnectionTest checks that the missing path "/nonexistent/folder/db.fdb" appears in the open error. Each block calls FAIL() when nothing is thrown, catches Exception, and runs EXPECT_NE on error.Message(). The pattern itself works. It is just long, and the same code is copied across several test files.

One XML test file already has the answer. It has a local ErrorOf that runs a std::function, returns Message() of a caught Exception, and returns "(no error)" if nothing is thrown. Another XML test file has a ParseError helper with the same shape that returns "(parsed)". I plan to move ErrorOf into a shared test header, put it in namespace test next to TTestDatabase, and have each suite bring it in with a using-declaration. I could write a gtest macro or a matcher that asserts a throw plus a message check, but a function that returns a string is simpler. It also works with every check the suites already make: substring searches here, and exact EXPECT_EQ comparisons in the XML and label-service tests.

The change in behavior when nothing is thrown needs care. FAIL() returns from the test body, so today nothing after it runs. With ErrorOf, the test gets the sentinel string, the find calls return npos, and the EXPECT_NE fails and prints the sentinel, so the test still fails. The test also keeps going. The EXPECT_LT timing check in the nowait test and EXPECT_FALSE(connection.IsOpen()) still run. I think that is fine, and it may even help. What matters is that the sentinel must not contain any of the strings we search for, and "(no error)" does not. I still need to confirm that the shared version keeps that sentinel and, like the local one, catches only Exception. That way any other exception type still escapes and fails the test, as it does now.

Beyond this file, each listed suite needs the include and the using-declaration. The XML file needs its local helper deleted, and ParseError can become a one-line call to ErrorOf. The lambdas capture by reference, for example missingTable, tooLong, conflicting, connection, and the loop variable in the TextToDecimal loop. That is safe because ErrorOf runs them immediately. The build has to put the shared header on every test target's include path.

The existing assertions already cover what the tests need to prove: the server's message, or the missing path, reaches Message(). The nowait conflict still fails within two seconds. The connection stays closed after a failed open. EXPECT_THROW on Param("NOT_THERE") stays as it is, since no message is checked there. Printing the captured string on the same failures as before keeps the diagnostics as good as before.